The SA entry test `EmptyHooksAndTheReservedNotificationDoNothing` calls the board hook `SaOemHook.Hook` and the callback `SaOemCallback.Callback` through function pointers that take arguments. Stricter compiler warnings flag these conversions, which can break a warnings-as-errors build. The test must compile cleanly under those warnings and still call both with the same arguments.

Today the test takes `SaOemHook.Hook` and `SaOemCallback.Callback` and reinterpret_casts each straight to a pointer type with arguments: `HookWithArguments` and `CallbackWithArguments`. It then calls them with `Services()`, the structure's own address and, for the hook, 7. It checks that the hook returns EFI_SUCCESS. A direct cast between unrelated function-pointer types is probably what a warning like GCC's -Wcast-function-type reports. Other tests are being cleaned up for similar warnings around braces and field initializers, so the build seems to be getting stricter.

I don't want to switch the warning off or change the silicon-side types, because the test means to call the hooks the way the silicon code does. The usual idiom is to go through the generic `void (*)()` type first. That tells the compiler the signature change is intended, so I'll add a local `AnyFunction` alias and route both casts through it. The calls, their arguments and the EFI_SUCCESS check stay the same, so the test pins down the same behaviour and now also compiles cleanly.